The settings file and the report can be replaced by something hostile, and today that goes badly. A FIFO in place of the settings file can make startup wait forever, a link to /dev/zero can be read without end, and a huge file is read whole. Root writes over read-only files, and a rewrite may lose the file's owner or group. Reading such a file should give the defaults, and writing should fail with the usual "cannot write" message, leaving the thing in place. Permission bits should hold even for root, and owner and group should be kept where possible.

The hostile-file tests already cover a directory standing in place of the settings file. That case is refused cleanly, leaving the directory and its contents untouched. Nothing yet pins down what happens with a FIFO, a device, a very large file, or files whose permissions or ownership differ from the writer's. Before this work, the file layer's readFile took no size limit. createTextFile would open /dev/full and only fail on the write. So a link to /dev/zero was probably read until memory ran out, and a FIFO without a writer probably blocked in open.

The fix in the file layer refuses anything that is not a regular file, without waiting. It checks with stat before opening and with fstat after, and opens with O_NONBLOCK, then clears the flag. Reading stops at a limit. Write permission requires at least one write bit, so root is refused too. I want tests at the settings level that show what a user sees, not only what the file-system calls return.

For special files I run three cases, a FIFO and links to /dev/zero and /dev/null, under both the Utf8 and Cp932 code pages. readMainSettings must give the defaults: font "system", size "14", mode 3. writeMainSettings must throw AppError with the path followed by " に書き込めません". The special file must still be there afterwards, and I test that with symlink_status so that a link replaced by a regular file is caught. The report path gets the same treatment: writeReportFile must return false, and the directory must hold only the two names, with no temporaries left.

The size limit is 16 MiB. A sparse file makes this cheap: I write a head with Set=2 and pwrite a tail at 100 MiB, leaving a hole that reads as NUL bytes. The head must still be parsed, giving mode 2. The tail's TextFontName must not be seen, so the font stays "system". A write must then fail, because rewriting a file that was only read in part would throw its tail away. I check that the size, the head and the tail are all byte for byte unchanged.

For permissions I use four cases that mix file modes 0444, 0640 and 0604 with folder modes 0755 and 0555. A read-only file is never saved, whatever folder it is in. A writable file in a read-only folder is saved, so the rewrite must not depend on making a temporary beside it. After each case the mode must equal the original exactly, and only VOREL.INI may remain. Because the program checks the bits itself, the test also holds when run as root.

Ownership needs root, so that test skips otherwise. As root, the owner 4242, the group 4343 and mode 0664 must all survive a WriteString. Then I give the file to root with group 4343 and open the folder. A forked child joins group 4343 through setgroups and becomes uid and gid 4444 before rewriting. The group and mode must survive, but the owner becomes 4444, since that user may not give the file to root. The child reports by its exit code, because a gtest assertion inside it would not reach the parent. This needs grp.h, sys/stat.h and sys/wait.h.